When a person's sex is not recorded, the relations window handles them badly. An unrecognised code is treated as a wife, and its raw value is written onto the parent–child links. A person with no sex stored may also show the sex of whoever was shown before. Such a person should appear with no sex. Their marriages should be listed whether they are stored as husband or as wife. "Salva" must not guess a role: it should save the chosen parent, skip marriages and children, and say that a sex has to be chosen first. The stored sex must stay unknown.

Today the editor's sex() hands back a plain SexCode, and LoadPerson copies person->sesso straight into sex_. The existing test anUnknownSexKeptAsStored pins the old behaviour: OLGA stored with code 2 is looked up only as wife, and saving writes OLGA>DINO:2. That code goes onto a link whose column should say father or mother. Nothing in that test shows a second person loaded first, so a stale sex from the previous person is never exercised. Probably that is how a sex could leak across.

I want sex() to return std::optional. LoadPerson should keep the stored sex only when IsKnownSex accepts it, and otherwise hold nullopt, so nothing carries over. Accepting code 2 or similar and picking a default would keep writing wrong roles. Refusing to show the person would hide data the user needs to fix. Showing them as both husband and wife lets every stored marriage appear. The rows carry dates known in part, such as "prima del 1950" for the BEF 1950 marriage, next to exact ones.

Saving with no sex chosen is the delicate part. The parent chosen for the person does not depend on their own sex, so BRUNO>OLGA is still saved. Marriages and children are not saved, and the SexNeeded message explains why and asks for "Maschio" or "Femmina". Once setSex(Female) is called, a second save writes OLGA>DINO:1. The sesso column must stay null, because choosing a role for one save is not a decision to record the sex. Removing a marriage has to use the role it is stored in: OLGA+ANNA is OLGA as husband even though she was just given Female.

The test needs several things. It nulls OLGA's sex, stores a BEF 1950 marriage date for LUCA+OLGA, and shows LUCA before OLGA to catch a carried-over sex. It checks that sex() is nullopt and that both marriages are listed. Then it checks the parent-only save and the warning text, the later save after a sex is chosen, that the stored sesso stays empty, and that RemoveMarriage(0) leaves only LUCA+OLGA. The old test's QCOMPARE with Male becomes std::optional(Male).